The test that checks a CLI output file is written whole or not at all creates a scratch folder for each case and removes it by hand at the end of the loop. When an assertion fails partway through, the file and folder are left behind in the temp directory. Scratch folders should be cleaned up every time, however the case ends.

Right now AFileIsWrittenWholeOrNotAtAll calls NewFolder with Temp(c.file) plus an underscore. At the end of each loop pass it calls std::remove on the path and rmdir on the folder. An ASSERT that fires mid-case returns from the test and skips both calls, so leftovers pile up. The manual removal also handles only the single file named path. Anything else the host writes into the folder stops rmdir from working, and that is probably the exact situation the test is trying to catch. I want cleanup tied to scope: a TempFolder from tests/compat/temp_folder.h that makes the folder, exposes it through temp.path, and removes it along with its contents when it goes out of scope. The whole-file tests in the other suite use the same helper, which lets NewFolder come out of file_bytes.h.

Inside the loop I bind folder as a reference to temp.path, so every later line that uses folder stays the same. I keep ASSERT_FALSE(folder.empty()) in case the folder cannot be made. The new folder name no longer carries c.file, so each failure message has to keep streaming c.file to say which case failed. The test still checks what is on disk before the scope ends. Afterwards, nothing should be left in the temp directory, whether a case passes or fails.